Each time the interpreter evaluates a call expression, it scans the argument list again, even though the tokens do not change. In loops and repeatedly called procedures this repeated scanning is wasted work. Argument lists should be read once per call site and reused, while lists that raise an error keep raising that error on every evaluation.

Right now `parsePrimary` builds a fresh local `std::vector<Span>` for every call of a procedure or function and fills it with `readArgs`, which walks the tokens up to the closing paren. `TokenDerived` already caches expression trees and statement blocks per token, keyed by the end token of the span. Calls can use the same scheme. I'll add a `calls` vector to `TokenDerived` that maps the end of the enclosing expression to a small struct. That struct holds the argument spans plus the token after ")", so `exprPos` can be restored on a cache hit. The key has to be the end, because the same name token can be read inside expressions with different bounds.

When `readArgs` fails, nothing gets stored, so the error comes up again next time, the same way `blocks` treats null ends. `argumentsAt` returns a pointer into a `unique_ptr`, so the pointer stays valid when the vector grows. Tests should check repeated calls in a loop, and a malformed call that errors on each pass.